Scripts cannot record input: no "InputRecorder" class is available in the engine table, and the IME script functions (BeginIME, GetIMEState and the others) do nothing, with entry always counted as finished. Scripts should be able to record from any input object they hold, including the global one, and text entry through the IME should really work.

Today RegisterInputClasses binds DeviceMapping, InputState, InputGlobal, InputSingle and InputMulti, and nothing more. InstallInputClasses only sets the input registration step. GetInputDevice, which probably backs whatever takes a device from script, tries InputSingle and then InputMulti, so an InputGlobal instance yields an empty pointer. A recorder that wraps a device could then not record global input. I add an InputGlobal attempt after the other two. Any value that is none of the three still returns empty, and the header comment has to list all three. The recorder class itself lives in its own header, and I call RegisterInputRecorderClass at the end of RegisterInputClasses. That places "InputRecorder" right after InputMulti in the registration order, and the program test's class list needs it in that spot.

For the IME, the system functions now go through ISystem::GetIME. They still do nothing when no IME exists, and IsFinishedIME then reports true. Something has to create that IME. Installing its factory from InstallInputClasses keeps it beside the input setup instead of in yet another install hook. Whether start-up actually creates an instance still needs a look. Tests should pin down that GetInputDevice works on an InputGlobal and that InputRecorder is present in varnok.